When the map pack panel refreshes its pack list or its level list, each list is drawn twice: once empty, straight after it is cleared, and again once the new rows are in. Users see this as flicker whenever the pack list is filled again or a pack is chosen and its levels are reloaded. Each refill should produce exactly one redraw, showing the finished list. This should hold on a first fill and when a list that already has rows is emptied and refilled. A test should guard it so the double draw does not come back.

In MapPackPanel::FillMapPackList the panel clears lstMaps, calls clearLevel, clears lstPacks, asks the model for the installed packs, and only then takes a ListDrawingHold on lstPacks before adding the rows. LoadMapPackInfo does the same with lstMaps: it clears the list, fixes up the selection, asks the model for the pack's levels, and takes the hold only before the loop that adds them. Clear() runs outside the hold, so it probably triggers its own refresh of the empty list, and releasing the hold draws the full one. That is two draws per refill. The fix is to take the hold before the Clear() call in both methods, so emptying and refilling count as one change. I keep using the existing hold rather than suppressing refreshes inside Clear(). Other callers may rely on a cleared list being drawn at once.

In LoadMapPackInfo, the early return when the model fails to load the pack now happens inside the hold. The hold still ends when the method leaves, so the emptied list should be drawn once, probably. The early return on an empty lstPacks comes before the hold and is unaffected. The model now keeps the table when the same pack is chosen again, but the panel still refills lstMaps, so the count should still be one.

The test builds three packs with three levels each and shows the panel. It wraps each list's surface().onRefresh with a counter held in a shared_ptr, which needs <memory>. It chains to any earlier callback so drawing still happens. It runs two rounds so the second refills lists that already have rows. In each round, FillMapPackList must leave three packs and exactly one refresh. It clicks rows 0 and 2 and resets the level counter after each click, since the click may reload levels itself. A direct LoadMapPackInfo must then give three levels and exactly one refresh.